Kept look-ups on a table are only tested so far with one look-up at a time next to another process. They are not tested against another process committing continuously, or across this session's own transactions. A kept look-up could reuse stale table counters and miss a freshly committed row or read it at an old place. It could also leave a lock behind once a transaction ends. Either would go unnoticed. Tests are wanted to pin both down: every row committed before a look-up began must be found with its values, and no lock may outlive the look-up or the transaction.

The existing process tests in this file drive kept look-ups through the fixture's Lookup helper. They pair it with a forked child that answers probes about locks. They end with a check that the other process can still take its locks and that a row count is right. Nothing exercises a look-up racing with commits from another process. Nothing exercises look-ups between StartTransaction, Rollback and Commit of the session's own connection. Those are the two places where whatever the look-up keeps between calls is most likely to go stale. Probably that is the table's counters or handle.

For the race I want a writer child that does kSteps = 60 steps. Each step is two separate commits: an INSERT of row 100+i with N = i, then an UPDATE of row 2 setting N = i. After both, the child publishes i through a shared counter. A pipe is too coarse for that, because the parent must never block on the writer. So I map an anonymous shared region with mmap, MAP_SHARED, and place two std::atomic<int> in it. That needs sys/mman.h and atomic. The parent loops without pausing. It reads the done flag first, then the committed count as before. Then it demands three things. Row 100+before must exist with "x" and before. Row 2's N must be at least before. Row 100+kSteps+1 must be absent. Reading done ahead of committed matters. When done is seen set, the count read afterward is final, and that last iteration checks the fully committed state before the loop stops.

The race has edge cases. Before the first step, before is 0, so I skip the new-row look-up and still check row 2 and the absent row. A writer that stalls must not hang the suite, so the loop has a 60-second deadline. If it runs out, I report how far the writer got and how many look-ups ran, then kill the child and expect Wait to give -1 instead of 0. After the loop, row 2 must read kSteps. The child sends nothing back. It takes one 'g' so that its first commit cannot land before the parent has done an initial look-up and kept its state.

For the transaction side, a table of steps reads better than eight hand-written blocks. Each step has a label, an action, the row expected for ID 2, and the answer LocksHadAtOnce gives in the other process right after. The sequence is: nothing; a transaction begun; row 2 changed to 9; rolled back; another begun; row 4 inserted; row 2 changed to 7; committed with Commit(true). The look-up must answer as the session sees the table, so 9 shows inside the first transaction, 0 after the rollback, and 7 once committed. The other process should get 'd', the same answer the neighbouring test expects when it gets its locks, whenever the session holds no uncommitted change. It should get 'a' only while the session's transaction holds a change to T. I repeat the look-up and probe six times per step. A lock left behind by a kept look-up would likely show on a second or later call rather than the first. At the end, row 4 must read "|4 d 4 " and the probe must give 'd'.

Both tests exercise behaviour that other code provides. If either fails, the look-up's reuse of its counters or the way it hands locks back needs a look there. The tests themselves need no change to the fixture beyond what they already use. That is Connect, Exec, Lookup, File, ConnectHere, FMain, TForkedChild and LocksHadAtOnce.

What the tests pin down is this. A look-up never misses or misplaces a row committed before it began, and never shows a committed value older than what was committed then. A look-up inside or around a transaction reflects the session's own view and leaves no lock behind. The other process is held off only while a real uncommitted change exists.